Axis/Allied membership is decided in two places that can drift apart: a side type local to the targets code and hard-coded language-string lookups for nation names. Side checks should come from the shared country data, so that translated and untranslated nation names resolve the same way.

Today `IsAxisArmy` and `IsRomaniaName` compare the army string against `UIString(160)`, `UIString(161)`, `UIString(162)` and `UIString(553)`. That ties side detection to language-table indices. The country table already knows each nation's fixed name and whether it is allied, so I will look the army up with `FindCountry` and read `fixedName` and `allied` from the result. An unknown name returns null and counts as not Axis. Once side comes from the country data, keeping the separate `ArmySide` enum beside the shared side type is redundant. I will drop it and use `Army` throughout. `SideName` and `ArmyDigit` keep their strings.

In this file that means the `DefencePlan::army` field and the `alliedDefence`/`axisDefence` initialisers. Every other user also needs updating: airbase dispatch, `AirbaseTargetStatic`, shipping ownership and their tests. This is a rename only, and the offsets and gun names stay the same. The existing `AirbaseTargetStatic` tests, including the "Désert"/"Desert" cases, should still pass. A test should also check that localised and fixed nation names give the same side.